readWholeFile opens whatever sits under the path before it checks whether that is a regular file. For a FIFO or a device, the open alone already acts on the other end. It can wake a writer blocked on the FIFO or rewind a tape. A function meant to read small regular files should leave everything else untouched and refuse it without opening it. The test should prove that a FIFO is never opened.

Today readWholeFile calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat to refuse anything that is not a regular file. O_NONBLOCK keeps a FIFO without a writer from hanging the reader, and the existing test covers that with its five-second future. But the open has already happened by then. A writer blocked on that FIFO wakes and pairs with a reader that closes at once, and a device sees an open it never asked for. I plan to stat the path first and return immediately unless S_ISREG holds. I keep the fstat check after open because the name can be swapped between the stat and the open. For the same reason the open keeps O_NONBLOCK and gains O_NOCTTY, so that a swapped-in terminal never becomes the controlling one. Using lstat or O_NOFOLLOW would change how symlinks to regular files behave, and I don't want that. The header comment has to describe the new order.

The test already shows the reader returns, but not that open was skipped. Before the reader runs, I'll put an inotify watch for IN_OPEN on the FIFO, created nonblocking. Afterwards, a read on it must fail, meaning no event arrived. One catch: if the reader hangs, the fallback ofstream opens the FIFO too. That failure is already reported by the returned expectation, so the extra event doesn't hide anything.